qlsend happily builds and sends datagrams that no receiver will ever accept, and it gives no hint why. A long datagram whose byte sum passes 0xFFFF, or goes negative because of high bytes, always fails the receiver's checksum check. Bytes that are empty, shorter than 14, or that look like an acknowledgement are dropped silently. qlsend should refuse or explain such sends so that test traffic means something.

Today `long_datagram` checks only the text length: it returns an empty string when the text is too long, as the LongestText test expects. It never asks whether the checksum field can hold the sum. With 600 'z' bytes the sum passes 0xFFFF, and `check` then reports `Verdict::bad_checksum`. Bytes such as '\x80' count as negative chars, so enough of them drive the sum below zero. I want the sum as a number of its own, through `long_datagram_sum(label, text)`, and a predicate `checksum_acceptable` that is true from 0 up to and including 0xFFFF. That way qlsend can name the reason it refuses instead of just failing to build a datagram. I also want `dropped_because(bytes)`, which returns a short reason or nullptr. It should say "empty", say "fewer than 14 bytes", and recognise "qL=" at offset 12 as an acknowledgement. qlsend can then warn before sending instead of leaving the user to guess at the receiver's silence. `fail` gains a status argument, probably so that refusals like these can exit differently from usage errors.

The tests should pin down both boundaries, 0xFFFF accepted and -1 rejected, and the negative case built from high bytes. They should tie the unacceptable sum to the receiver's real verdict. The tests also need to check that valid datagrams and plain 14-byte text give nullptr. Numbering with -i changes the text for every datagram, so whether qlsend checks each numbered datagram or only the first still needs a look.